A stream played straight through a card's output pair wakes its thread once per 128-frame block. That is far more often than needed, and it makes the stats wake-up count needlessly high. The stream should instead wake only as its buffer drains, a few times per buffer. The card should still report how long those wake-ups took, and the stats test should reflect the new rhythm.

Today a direct stream through a pair, started with "stream play ... --via pairs", wakes its thread once a block. The stats test pins this down. After about a tenth of a second of playback it expects at least 10 wake-ups, matching a block of 128 frames. I want the thread to wake as its buffer empties, every quarter of a 0.2 s buffer. Over a tenth of a second that gives about two wake-ups. Waking per block would tie the thread's cadence to the device block size. Tying it to buffer drain lowers scheduling overhead and keeps enough headroom.

The wake-up logic itself lives in the stream and pair code, which still needs a look and must change alongside this. In the stats test I lower the floor for the wake-up count from 10 to 2 and reword the message and comment to describe the buffer-based cadence. The test should keep checking the rest as before. It still checks the devices table shape. It still checks that the figure persists after the stream ends. It still checks that "stats --reset" clears it. Using a floor rather than an exact count allows for scheduling jitter and the stream's start and end.